In supersample, the per-pixel sub-sample coordinate buffers start out uninitialised. Only the entries the pattern fills are defined, yet the code that consumes these buffers may read past that count. Every slot should hold a defined value so the colour produced never depends on leftover stack contents.

Right now supersample declares px and py as float arrays of kMaxSubSamples (49) entries with no initialiser. The nested loops over the pattern's rows and columns then fill one slot per sub-sample and count them in subSamples. Any slot past subSamples keeps whatever was on the stack. The wide routine sampleSubSamplesAvx512 probably loads these buffers in fixed-width chunks, so a partial last chunk would read those stale floats. Even if the lanes are masked out later, garbage could still reach sampling maths, trip sanitizers, or make results nondeterministic.

The simplest fix is to value-initialise both arrays to zero, so unused slots are defined. The alternative is to pad only the tail after the loop, up to the next vector width. That ties this function to the consumer's chunk size. Zeroing 49 floats twice per call is cheap next to the sampling work. Even with zeroed slots, the consumer still has to ignore lanes past subSamples, because a coordinate of zero is a real position. I need to check that it already does. A test should use a pattern with fewer than 49 sub-samples and confirm the colour output is identical across runs and matches a scalar reference.